The app keeps too much memory once the user has gone through the sections. With a busy decade's worth of books it holds about 70 MiB more than with small books. Each read-only connection should hold a cache sized to what its reads actually revisit, not the writer's large cache.

Right now `Lectoras::abrir` opens each reader read-only and sets the writer's pragmas, including `cache_size = -16384`, which is 16 MiB of page cache. The comment on that setting speaks only of the pages the reads come back to, yet each reader caches its own decrypted pages. With large books, a round of the sections fills every reader's cache. That is where the 70 MiB gap between a busy decade's books and small ones comes from. The rest of the pragma batch (foreign keys, busy timeout, recursive triggers) is about the same statements meaning the same thing on every connection, so it stays. Cache size doesn't change what a statement means, so the reader's cache can differ from the writer's.

I'm setting it to 4 MiB (`-4096`). The pages the screens read on every visit come from indexes that hold the data whole, and those fit in that size. A full list or the journal is read through the file once whatever the cache, so a larger cache doesn't help those reads. I'm not changing the writer's cache. It is probably the shared setting elsewhere, and that needs checking. A test should confirm that a freshly opened reader reports `cache_size` as -4096.